Two test files each carry their own near-identical helper that temporarily sets SOURCE_DATE_EPOCH and restores it afterwards. The copies have already drifted apart: only one can unset the variable. I want one shared helper that both suites use, so restore behaviour stays consistent.

Today the stamp tests in this file define a ScopedSourceDate class. It saves any existing SOURCE_DATE_EPOCH into an optional string and sets the new value. On destruction it either puts the old value back or unsets the variable. The misc tests have a SourceDateEpoch class that does the same thing, with one difference: it treats a null value as "unset for this test". Keeping two copies invites further drift, so I'm moving the helper into a shared SourceDate.h as testing::ScopedSourceDate. It has to be the superset: the constructor accepts null and unsets in that case, otherwise the misc suite loses that ability.

To keep the call sites untouched, I'll use a using-declaration here and a type alias named SourceDateEpoch in the misc file. That is less churn than renaming every use. The optional and cstdlib includes in these files may no longer be needed and are worth a look. The existing date-dependent tests should keep passing. The shared helper should also be tested for both the set path and the null-unset path, and for restoring an earlier value as well as unsetting when nothing was there before.